A progressive JPEG with a huge declared frame, such as 8000x8000, should be refused as too large. Today, when the decoder runs out of memory on such a file, it reports the file as damaged. Users and callers need to be able to tell a file that is too big to decode apart from one that is corrupt.

In errorExit, the ErrorManager turns any libjpeg failure into JpegDecoder::Damaged whenever the result is still Decoded. A progressive frame keeps all of its coefficients until its last scan, so an 8000x8000 one would need about 190 MB. When libjpeg hits its memory limit it fails with JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE, and we file that as damage. My fix checks msg_code in errorExit and maps those two codes to TooLarge. I prefer this to a separate size check for progressive frames, because libjpeg's own memory bound already decides the limit. Only the coefficient buffer of a multi-scan frame can get past that bound, so these two codes should not come up for an honestly damaged stream.

The test builds a real 320x180 progressive stream with jpegOf(..., false, true). It then finds the SOF2 marker (0xc2) with afterMarker, asserts that the marker is there, and overwrites both the height and the width fields with 8000. The test expects TooLarge. This pins down that the result comes from the memory failure and not from the existing pixel-size check, which already refuses a 20000-pixel height. I should still make sure 8000 stays under that existing limit, so the test really reaches the coefficient allocation.